When a save of a formation file is cut off partway, the editor today loads the half-written file as though nothing happened. It should instead notice the unfinished save, say which formations differ from before it, and let the user put the old table back, keep the file as it is, or cancel. Saving should also give a clear choice of where in the file the table goes. Afterwards it should tell the user things such as where a backup is kept, even if the window is closing.

Right now `placeInFile` returns only a byte offset. That is the byte the user picks when the target is the file the table came from but at another byte, and otherwise the first byte, after the questions a program or a table of zeros raise. `loadFrom` goes straight to loading and never asks whether an earlier save of that file was left unfinished. A bare offset cannot say why a place was chosen or what the user was offered. Meanwhile the window keeps its own copy of that decision.

I will let `placeTable` decide the place and have `placeInFile` return a `TablePlace`. A new `choosePlace` asks the user to pick among the places a `Placement` offers, with nothing returned for Cancel. Before loading, `settleUnfinishedSave` looks for an unfinished save. If the old table can be put back, `putBackOrKeep` asks; if not, `keepOnly` asks. Cancel stops the load. So do a refusal and a failure, and then the result's message is told to the user. There is one subtle case. If the table was put back but its journal still lies beside the file, the load would reject the file as unfinished. So the message is told and loading stops there too.

After a successful save, `tookSave` makes the target the reference and the place Ctrl+S goes to. `informAfterSave` passes on news such as where a backup is kept, and that news has to wait to be read while the window closes. Tests should pin down several things. Settling must happen before any load, and a failed settling must load nothing. A moved table must be asked about only once. Every yes to going without a backup or a journal should be labelled "Save".